The help and "check for updates" links open the local help page through a file URL. Right now the tests only ever exercise Unix-style paths. On Windows, a path like C:\Users\Ann Lee\... has to come out as a proper file:///C:/... URL with forward slashes and percent-encoding. That includes spaces, '#', and non-ASCII folder names, which must be encoded as UTF-8. A broken URL means help will not open for users whose install folder has such characters. I want correct file URLs on every platform, and tests that check this.

The presenter test builds the expected help URL by hand as "file://" followed by the folder path's string(). That only works when the path has no spaces, '#', or backslashes. It quietly assumes the URL the presenter hands to the launcher is a plain concatenation. On Windows, that string would hold backslashes and a drive letter. It would also be in the native narrow encoding, not UTF-8. So the expectation would not match a correctly encoded URL there. The WebLinks test has the same gap: it uses only POSIX literals with a raw UTF-8 byte escape for "café".

I plan to have the presenter test build its expected value with app::fileUrl itself. The test then checks that the presenter routes help through the same encoder, instead of repeating a naive rule. The encoding rules get pinned down separately in the WebLinks test. That test will be split by _WIN32. The Windows input is a drive-letter path with backslashes. It must become "file:///C:/Users/Ann%20Lee/Lumeno%20%232/caf%C3%A9/help.html#versions", with three slashes and forward separators. The POSIX case keeps the /home form. Both cases now combine a space, '#', and é in one path, plus the "versions" fragment. The literals use u8 so é comes from a UTF-8 source on both platforms. This probably means fileUrl needs to accept a u8 string or a filesystem path and encode via the path's UTF-8 form instead of its native string(). That signature and the encoding code still need a look. The mailto case stays as it is.

While I'm in the file, I'll put braces around the single-statement if that guards an EXPECT_EQ in the info-label test. gtest assertion macros expand to if/else constructs, but gtest wraps them so a bare if around one does not trigger dangling-else warnings. Braces are a matter of style and don't change behaviour.